Dialogs do not always open where users can see and use them. When a dialog's owner window is hidden, centring on that owner puts the dialog in an odd spot. A dialog larger than the screen can also have its title bar pushed off the top or left, so it cannot be moved or closed. Dialogs should centre on the desktop work area when the owner is hidden, and their left and top edges should always stay on screen.

The test file covers the main window and version formatting. What the current dialog placement does still needs a look. It probably centres on the owner's rectangle whether or not the owner is visible, and it probably does not clamp the result. A hidden owner still has a rectangle, so centring on it gives a position tied to a window the user cannot see. Windows' built-in centring is not enough here either, because it has no rule about which edge to keep inside the work area. So I want a single helper that every dialog calls while it initialises. If the owner is missing or hidden, the helper uses the work area from SPI_GETWORKAREA instead of the owner's rectangle. After centring, it clamps the left and top edges so they are never outside the work area. When a dialog is bigger than the area, it cannot fit on both sides. Keeping the top-left corner inside keeps the caption and system menu reachable, which matters more than the bottom-right.

A test should create an invisible popup as the owner at a small offset, so that centring on the owner wrongly would show up. It should then pin the exact position for an odd-sized window, 101 by 51. That checks the halving rounds down, giving offsets of 50 and 25. A second window, larger than the work area in both directions, must land exactly at the area's top-left. The test must destroy all three windows. The header needs including, and existing dialog setup code probably needs switching to the helper.